The custom paper size sent to the printer and used for page pictures is off from what the user typed. A width of 21.3 cm comes out as 212.9 mm because the float side is truncated. Custom paper should match the typed size exactly, to the hundredth of a millimetre.

Right now paperSize takes the single-precision page size, widens it to double, multiplies by 100 and truncates into tenths of a millimetre. So 21.3f cm, which is really 21.2999992..., becomes 2129, and the paper ends up a tenth of a millimetre short. The cause is truncation of a value sitting just under the intended one. Rounding to the nearest unit fixes that. I also want the unit to be hundredths of a millimetre, because configurePrinter already rounds heights to 0.01 mm when it adds pageLengthMm. Tenths would throw away precision the printer side keeps anyway. So the fields become widthHundredthsMm and heightHundredthsMm, and the "not > 0 means nothing" rule stays.

Every caller has to change with the unit. In paperImage the A4 fallback becomes {21000, 29700} and the pixel divisor becomes 2540. In configurePrinter the sides are divided by 100 before the page length is added. I'm also splitting out a setExactPaper helper there that rounds each side to 0.01 mm before building the exact-match QPageSize. Any other users of these fields probably need a look too. Tests should pin 21.3f cm to 21300 and 12.7f to 12700, and check that a zero or negative side still yields nothing.